Once a session ends, the session controller apparently keeps the master password in memory. CurrentPassword() should be empty after EndSession(). That must hold whether the end went through RequestEnd() or EndSession() was called directly. The final save should still be written with the old password.

Today SessionController keeps the password it got at StartSession for as long as the object lives. CurrentPassword() keeps returning it after EndSession, probably until the destructor runs. EndSession still needs the password for the last save, so I clear it only after that save is written. I also need to check that both ways to the end reach the same clearing point. One way is RequestEnd followed by EndSession, the other is EndSession on its own. Putting the clearing in one spot at the end of EndSession seems better than adding it to each caller, and it should wipe the stored text, not just drop the reference.

The test runs both paths in a loop over a requested flag. Each pass builds a fresh controller on the shared store, windows and file doubles. It logs in with "geheim" and checks that CurrentPassword matches, ends the session, checks that the last entry in file.saves still carries "geheim", and then checks that CurrentPassword is empty. The flag goes on the failure message of the last check, so it is clear which path broke there.